Our tests and benchmarks fill in IPv4 socket addresses by hand at each use: zero the struct, set the family, swap the port to network order, parse dotted text with inet_pton, and swap ports back with ntohs. The same few lines repeat in many places and are easy to get slightly wrong. The byte-order handling should live in one place in the link layer, and the callers should use it.

The capture-to-packet benchmark's Socket helper builds a loopback sockaddr_in field by field before bind and getsockname. It later pulls both relay ports out with ntohs on sin_port before passing them to setRelayPorts. The vidarasim tests repeat the same pattern, some of them with inet_pton on text addresses. FakeVideoServer has its own private endpoint() builder. UdpEndpoint::Bind and SendTo also set the fields inline. A shared constructor for a network-order address or dotted text plus a host-order port, together with a portOf reader, removes those copies.

I am putting these in UdpEndpoint.h rather than promoting FakeVideoServer's local helper. Production code in UdpEndpoint needs the same thing, and the tests already depend on the link layer. The text form does no DNS lookup. A null pointer or text that is not dotted gives INADDR_NONE, so "localhost" does not quietly resolve. In this file I only swap the includes (adding UdpEndpoint.h and sorting them), the socket's address, and the two port reads. Behaviour should stay the same. A unit test should check the wire-order family, port and address. It should also check that portOf round-trips, that the text and numeric forms give byte-identical structs, and what happens with a null or non-dotted input.